Notifications are being refused on desktops where nothing is running yet to show them. Today authorization is granted only if some process already owns the notification service name on the session bus. Many desktops do not start their notification server until the first notice is sent. On those desktops a fresh session reports that notifications are unavailable, even though sending one would work. Authorization should also be granted when the bus is able to start a server that would own that name.

Right now requestAuthorization sends NameHasOwner for m_service to the org.freedesktop.DBus service on the session bus. Its answer is the whole verdict. When the call fails or returns no arguments, I report errorText(reply). Otherwise the boolean decides. A service that is installed but can be started on demand has no owner until something talks to it, so it reads as "denied". That is the cause. The fix is a second question, asked only when nobody owns the name: call ListActivatableNames on the same bus object and check whether the returned string list contains m_service. I considered just sending a throwaway call to the service to force activation. That would start a process, and possibly show something, only to answer a permission query. Listing activatable names has no such side effect.

The bus name and path are now used twice, so I hoist them into locals. The listing call gets the same error handling as the first: if it fails or comes back empty, return not granted with its error text. The doc comment on requestAuthorization in the header should say that a startable server counts. A test should run on a private session bus. It should cover three cases: an owned name is granted, a name that is only activatable is granted, and a name that is neither is refused with no error.